Glow effect indexes go stale in a dangerous way. A control keeps the index it got when its glow opened. If all glows are later closed at once, for example when a form moves, the list empties and the next glows reuse indexes from 0. The control's old index then names someone else's glow. Closing it tears down the wrong glow, and looking it up returns the wrong effect. An index handed out before the list was emptied should never refer to a later glow. Closing or looking up such an index should do nothing.

Right now OpenGlowEffect pushes the effect onto GlowList() and returns its position in the vector. CloseGlowEffect and GlowEffectAt treat the incoming index as that position directly, checking that it is non-negative and below the list size. CloseAllGlowEffects moves the whole list out and clears it, so the next open returns 0 again. Any control still holding an index from before the clear aliases a new, unrelated slot. A later CloseGlowEffect on that index frees another control's glow and resets the caller's index to -1 as if it had closed its own.

I want indexes to be generations apart without changing the storage. I keep a running base, firstGlowIndex, which is the index of the list's first slot. CloseAllGlowEffects advances it by the number of entries it took out, so the next index handed out is past every earlier one. OpenGlowEffect returns base plus position. A small GlowSlot helper turns an index back into a slot pointer and yields nil for negatives, for anything below the base (stale), and for anything past the end. CloseGlowEffect and GlowEffectAt both go through it, so the bounds logic lives in one place. I considered nulling stale indexes in every control on clear-all, but the glow list does not know its holders, and probably some holders are forms already being freed. The base counter needs no cooperation from them.

Edge cases: -1 must still map to nothing even if the base is positive, so the explicit index < 0 check stays. GlowEffectCount keeps reporting the vector size, which is no longer the next index. The existing test that asserted the returned index equals the count before opening has to change to check only that the index is non-negative, and then use that returned index for the later lookups. A test should also pin down that an index from before CloseAllGlowEffects neither closes nor finds a glow opened afterwards.